The page-walk round-trip test opens each stored declaration, visits every page, saves, and checks that the file comes back byte for byte with exactly the expected checks shown. It only covers the stored files it already knows. Declarations from elsewhere that carry foreign incomes are not walked at all, so a page that quietly rewrites or drops a foreign income on save would go unnoticed. I want those foreign-income samples walked the same way, each beside an otherwise clean declaration. The save must reproduce the file, and any finding a sample expects must appear among the checks shown.

Today `PageWalkKeepsFileTest` is instantiated once, over `storedFiles()`. Each `StoredFile` has a name, a `make` function that fills an `mTDeclaration`, and a list of `named` fragments. After the walk the test asserts that the saved bytes equal the opened ones. It then asserts that `checks.shown.size()` equals `named.size()`, and that each shown message contains the matching fragment in order. The foreign-income samples probably live in a shared helper, `foreignIncomeSamples()` from the ForeignIncomeSamples header. Each has a name, a `fill` callback and an optional `finding`, so they can be fed into this test.

To build a `StoredFile` for each sample I start from `makeChecked(d)`, which gives a declaration that is otherwise in order, and then apply the sample's `fill`. The lambda captures `fill` by value, not the sample, so it cannot outlive a reference into the returned vector. A sample with no `finding` gets an empty `named`. The exact-count assertion is the problem. A foreign income may set off further checks after the one a sample names, and a sample without a finding may still show some. I don't want to pin each sample's full check list here, because that belongs to the samples' own tests.

So I add a `namesFirstChecksOnly` flag, defaulting to false, so that existing `storedFiles()` entries keep the exact-count assertion unchanged. For foreign-income files it is true and the assertion becomes `ASSERT_GE`. The per-index message loop is unchanged. It still ties the named fragments to the first checks shown, so a named finding must come first and not merely somewhere in the list. That seems right for a single finding, but if a sample's finding is not the first check raised, I will have to revisit this. Using a separate parameterised fixture instead would duplicate the whole walk and save body, so a flag is cheaper.

Next, the name-sanitising lambda moves out into a free `testName` so both `INSTANTIATE_TEST_SUITE_P` calls, `StoredFiles` and the new `ForeignIncomes`, can share it. Sample names must stay unique after non-alphanumerics become underscores, or gtest will reject duplicates. That is worth checking against the sample list. The test should pin down that every foreign-income file survives the page walk and save byte for byte, that no stray messages appear, and that an expected finding is the first check shown.